When a cluster node is killed under a workstation, the clerk still pays for it. A transfer list being prepared lived in the lost session, so the clerk is told it was lost and must start again. A single write, such as a note's item, can come back as "outcome unknown". The cluster stress test accepts both outcomes and up to 16 errors.

Failover should cost the clerk nothing. A list in progress should carry on, as the clerk left it, on the next node. Work lost before its commit should simply run again there. The tests should demand exactly this.

Today the sixteen-workstation cluster test tolerates losses. It checks that every entry in `stress.errorTexts()` contains either `stock::StoreTransfer::lostScratchMessage()` or the "não é possível saber se ela foi gravada" text. It also allows `stress.errors()` to reach 16. The comment there names both costs as "by design": a transfer list that lived in the lost session, and a single write whose outcome is unknown.

The root cause is probably that the scratch list in `itenssaidatemp` is tied to the connection's session. When the node dies, the list dies with it. A unit of work interrupted before its COMMIT is also reported to the clerk instead of being replayed. The real fix is in the store and connection code: the scratch must outlive the session, and an uncommitted unit must rerun on the next node. I still need to check how the retry rule in `app::applyRetryRule` and the connection's lost handler deal with a unit that never reached COMMIT.

For this test file, I tighten the stress assertion to `EXPECT_EQ(stress.errors(), 0)` and print the error texts on failure. Keeping the old whitelist would let a regression slip back in quietly. A zero count says exactly what is wanted.

The stress run alone is too random to prove the transfer case, so I add a focused test. It resets the store tables and the closings `numerotransferencia`, then seeds two products with quantities 20 and 50. It rotates the host list by two so node 3, the one to be killed, comes first. I assert the workstation really starts there, and I install the same lost handler the application uses. The clerk adds two lines, node 3 is killed, and a third line for product 11 is added. A guard object restarts node 3 when the test ends, even if an assertion fails.

After the third line, the checks are as follows. The current node must differ from node 3 and `failovers()` must be above zero. `scratchTotal()` must equal 80 + 37.5 + 12.5, which proves the earlier lines survived and the new one joined them once. Confirming an exit must store 3 items. Every node that still answers must then hold one transfer, three item rows, and stock of 18 and 46, so each product moved exactly once and the nodes agree.

That final check needs its own helper. The existing `eachNode()` calls `connect()` without catching, and node 3 is still down when the check runs because the restart guard fires only at scope exit. So I add a variant that sets `connectTimeout` to 5, catches `db::Error`, and skips nodes that don't answer. This keeps the test from hanging or throwing on the dead node. I need `<algorithm>` for `std::rotate`. One edge case matters: the test assumes exactly three hosts, so I assert that before rotating, which keeps the kill of "3" and the expected first node consistent.